The helper that reads the decimal count from a "%W.Pf" format is a private helper in one file. It cannot be used elsewhere, and the new records code also needs to format readings with the same decimals. It should live beside the range tables and be callable by any code that needs it.

In this file, formatDecimals sits in an anonymous helper area next to lastBoxText and limitOn. It finds the first '.' after the '%', then reads the run of digits that follows as the precision. If there is no dot it returns 0. Because it lives here, other code, probably the records wiring and panel that show measured values, would have to copy it. I'd rather not have two parsers that could drift apart. The range tables code already owns the format strings, so I'm moving the function into that module under namespace qarn3, with a declaration in its header. The header comment gets an example: "%5.1f A" gives 1.

The body stays exactly the same, so the edge cases don't change: a format with no dot gives 0, and a dot with no digits after it also gives 0. This file's existing callers now need that header included, which I still have to check. A small test on the moved function should cover "%5.1f A", a format with no dot, and a format with more than one digit of precision.